The stream runner sets the frame's recording and edit-mode flag bits with bare hex literals (0x01, 0x04). These can drift from what the frame encoder and decoder expect. The runner should take the bit meanings from the codec's shared wire definitions, so both sides always agree.

In runScenario, after the scenario fills a frame, the code locks m_state.mutex and builds frame->params as an int16_t. It ORs in 0x01 when m_state.recording is set and 0x04 when m_state.editMode is set. The literals carry no meaning of their own. If the codec ever defines these bits differently, the runner would quietly emit frames whose flags decode wrong. The fix is to use the codec's named constants, Wire::kFrameRecording and Wire::kFrameEditMode, and include the frame codec header so the runner reads them from the same source as the encoder.

I could define local constants in this file, but that just moves the duplication. Reusing the codec's names keeps a single definition. The cast to int16_t and the locking stay as they are. I still need to check that those Wire constants exist with values 0x01 and 0x04 so behavior is unchanged. A test should set recording and edit mode in each combination and assert that a decoded frame reports the matching flags.